In palette mode, a frame whose cells are identical to the previous frame, as during a fade step where only colours change, still causes the renderer to walk and redraw the picture's cells. Such frames should send only the changed palette entries and the cursor, which keeps fades cheap.

Today Render_Picture always walks every cell of the rows from 1 + row_offset_ on, diffs against what is shown, and collects the bitmask of palette entries in use. After that it renders the cursor and inserts the palette entries ahead of the cell output. In palette mode a cell's appearance depends only on its character and attribute bytes, so when a fade changes only the palette, the cell walk finds nothing to draw. It also recomputes a mask we already had. I'll move the cell walk into its own Render_Cells, which returns the used mask. Render_Picture keeps a copy of the last cells, their monochrome flag and the mask. When palette mode is on, full_ is false, and the cells and monochrome flag match, it skips Render_Cells and reuses the mask.

The monochrome flag is part of the comparison because the used mask probably depends on it. full_ forces a real redraw. The cursor and palette still render on every frame, and entries still go first. Tests should pin down three things: a fade step emits only palette and cursor output, a changed cell or monochrome flip redraws, and a full redraw ignores the cache.